A race road whose extent needs more terrain cells than the grid allows gets no grid at all today. It loads, but it has no ground queries. A road with a vertex that is not finite or lies far off falls into the same case. Even a road under the cell limit can be slow to load and use a lot of memory, for example one huge triangle or a few dozen wide ones. Oversized but sane roads should still get a working grid with coarser cells. Roads the physics world cannot hold should be refused cleanly. Both cases should get one log report naming the mesh file.

Today `BuildTerrainGrid` transforms every vertex, takes the bounds, and computes width and height in double against the fixed cell factor. If the product or either side exceeds 2048 × 2048, it logs "a terrain grid of … cells is more than …; the road has none" and leaves the grid at zero size. A road with an infinite or huge vertex ends up there too, because its extent blows past the limit. The world's terrain is still handed to the simulator afterwards, so the physics gets those vertices. The limit only caps the cell count. A single triangle covering most of a grid that is just under the limit is still visited cell by cell, about four million rectangle tests. Each cell also deduplicates with `std::find` over its list. Forty wide triangles multiply that cost.

I want to split the two causes. A vertex that `Platform::IsInsidePhysicsWorld` rejects is a mesh the world cannot hold. That covers non-finite values and anything beyond `kPhysicsWorldBound`. I refuse it outright: clear vertices and triangles, give the simulator a null terrain, log the vertex and the bound, and return false. The return type becomes bool, so callers of `BuildTerrainGrid` probably need a look to see whether they should react. Refusing at this point also guarantees that the later double-to-int32 cell counts fit, because the bounds lie inside the world.

A mesh that is merely large should keep working with wider cells instead of losing its grid. I keep the configured `m_cellSize`/`m_cellFactor` untouched and add a separate grid cell size and factor. `CellFromPosition` and the cell-corner rectangles must use the new pair; otherwise queries and build would disagree. `SizeGrid(scale, maximum)` recomputes the counts for cells `scale` times wider. I divide the factor in double to stay close to the original rounding, and I keep the exact factor when the scale is 1 so ordinary roads behave identically.

The cost measure has two parts. Columns and rows are capped at `kTerrainGridMostCells`. Total cell visits are capped at `kTerrainGridMostVisits`, counted per triangle the same way the build loop computes its range: the cell span widened by one and clamped to the grid. `CountGridVisits` stops once past the limit, so checking a hostile mesh stays cheap. I start at the smallest scale that meets the column and row cap, stepping up in case rounding leaves one too many. If visits are still over, I binary-search up to `max(columns, rows) + 1`, where the grid is essentially one cell. A mesh with more triangles than the visit limit cannot satisfy it at any scale. There the search simply ends at the widest scale, which is still the cheapest grid possible. I chose a search rather than refusing large meshes, because the game can serve a coarse grid fine.

The deduplication becomes a check of the cell list's last entry. Triangles are processed in rising `k`, so a triangle already listed in a cell is always its last entry. A degenerate extent of zero columns or rows still yields no grid. Reports name the mesh, so `TerrainMesh` gains a name that `TerrainMeshOf` fills in, defaulting to empty, which reports call "the terrain mesh". `SetTerrainCellSize` must also reset the grid pair, and a `GetGridCellSize` accessor lets tests see the chosen width.

Tests should load race levels with a vertex at 3e10 and at 1e10; both must be refused with one report, and the level must load without terrain. They should also cover one 20,000-unit triangle and forty 5,000-unit triangles; each must get wider cells and a report. A plain road must keep the set cell size and log nothing. Each case should stay within a time and memory budget in its own process. The old level test expecting no grid past 2048 × 2048 goes away.